Reaction times are measured from the moment the program handles events, not from when things actually happen on screen. If the display server draws a picture earlier, or a key press is handled late because the program was busy, the stored time is wrong. The time should run from the real onset to the real press. The test helpers need a way to simulate this timing.

The test helpers have fakes for things like the folder dialog and printers, but nothing that speaks for the display server's clock. There is now a Serverzeit interface with two jobs. eingabezeit maps an input event's timestamp onto the program's clock, given the handling time. gezeichnetUm asks asynchronously when a drawing reached the screen. The exercise tests need a fake of it so they can control both. I let the fake map a stamp to stempelNull plus the stamp. When stempelNull is negative it falls back to the handling time, so a test can opt out of stamping. I clamp the result with std::min so a stamp never maps to a moment after handling. That needs the algorithm header.

For drawings the fake does not answer at once. It queues each request together with its context object as a QPointer, and the test answers the oldest request itself through antworten. If the context has been destroyed, the callback is dropped, just as the real implementation skips windows that are gone. A test can then check that exactly one request is open, answer it with 2998, and expect the next deadline to move to 2998 + 350. It can also check that a press stamped at 3248 but handled at 3300 stores 250.